The template list breaks on template files whose names are not in the file system's encoding, such as names with Windows‑1252 bytes copied from an old client. Such a name lists as garbled or lossy text, and the window turns that text back into a different file name. Loading, renaming or deleting that template then reaches no file or the wrong one. Each template should show a readable name and still act on its exact file. Renaming with the shown text left as it is should keep the name. After a template is saved, its own row should be selected.

Today `refreshList` fills the list with `FileName::fromPath(name)`, which is `QFile::decodeName`, and keeps only that text in each row. `selectedName` hands back the row's text, and every action turns it back into bytes with `FileName::toPath` before it calls `templateFileName`, `renameTemplateFile` or `deleteTemplateFile`. That round trip works only when the name's bytes decode cleanly. A byte that is not valid in the file system's encoding is lost or replaced when decoded, so encoding the text again gives a different byte string. The window then loads nothing, or deletes or renames something other than the row the user picked.

The fix is to keep the bytes in the row and never rebuild them from text. Each row shows `FileName::readable(name)`, which keeps well-formed UTF-8 and shows any other byte as its Windows‑1252 character. The exact bytes go into the row's data under a named role, through `FileName::toData`. `selectedName` then returns a `std::string` read with `FileName::fromData`. `refuseInvalidName`, `loadSelectedTemplate` and `deleteTemplate` take those bytes as they are and drop the `toPath` calls. The folder combo boxes elsewhere already keep bytes as item data, and they move to the same `toData`/`fromData` pair, so both places store names the same way. I could keep the text and try to make the decoding reversible, but a readable name is for display only and cannot be turned back into bytes reliably. Keeping the bytes beside the text is the simpler and more robust choice.

Rename needs more care. The input box starts with the readable form of the old name. If the user confirms it without editing, running `toPath` on that text would not give back a non-UTF-8 name, and the file would be renamed to a name the user never asked for. So the typed text goes through `FileName::fromShown(typed, oldName)`: text left exactly as shown maps back to the old bytes, and any other text is encoded as usual. An empty or cancelled input still returns before anything happens. The validity check now runs on the final bytes, not on the text.

In `saveDroppedMacro`, the typed name becomes bytes once, and those same bytes are checked, saved and then searched for. The old code selected the new row with `findItems` on the text. Two different byte names can show the same readable text, so a text match could select a different file's row. The new code walks the rows and compares their stored bytes with the saved name, and it blocks signals while it sets the current row, as before.

The `FileName` helpers move out of `TextCodec` into their own header, which this file now includes. The `QString` types in the signatures of `selectedName` and `refuseInvalidName` become `std::string`, so the class declaration has to change to match. Any other caller of `FileName::fromPath` still needs a look, since the old declaration goes away with the move.

A test should create template files whose names hold a non-UTF-8 byte. It should check that each one lists with its Windows‑1252 reading and that loading shows that file's lines. It should check that delete removes exactly that file. Renaming without editing the text must leave the file under its original bytes. A test should also have two names that read the same text, save a dropped macro under one of them, and confirm that the selected row is the one whose bytes were saved. Plain ASCII and UTF-8 names should behave as they did before.